MaxSAT costs are handled as signed 64-bit values, so instances whose optimum exceeds the signed range fail even though weights are unsigned 64-bit. The solvers should compute the full unsigned cost. Existing callers that want a signed result should keep working and should get a clear error instead of a wrapped value.

Today the core solvers return a signed long from solve(), with -1 meaning the hard clauses are unsatisfiable. QRN1 tracks its bound against the largest long and aborts past it, so a cost above that limit cannot be represented even when it is a valid optimum. I am moving the engines to a solve_exact(Cost&) that returns false for unsatisfiable and writes the unsigned cost otherwise. The facade then stores both a clamped signed value and the exact one.

I am keeping a long solve() on the base UnsatMaxSATSolver as a thin wrapper rather than deleting it, because other callers probably still use it. It returns -1 when solve_exact fails. It aborts with "Cost out of range" when the cost is larger than std::numeric_limits<long>::max(), and otherwise casts the cost to long. That needs <limits>. A test should check the boundary: a cost equal to the long maximum comes back unchanged, one just above it aborts, and an unsatisfiable instance gives -1.